Leaving the program is incomplete today. Quit, Restart, a fatal dialog and the update all stop the VPN and put the desktop's proxy back, but a connect attempt that is still under way is not cancelled first. The proxy restore runs desktop commands on the GUI thread. There is also no single place for work that every way out must do. A log-out, a shutdown or Ctrl-C should leave the same way as Quit, exactly once. The desktop must never be left pointed at a dead proxy, and the interface must not freeze while the program ends.

Right now `QuitPath::leave` calls `engine_->stopVPN` straight from the GUI thread. It bounces the report back with `QMetaObject::invokeMethod` queued and arms a `stopBound_` timer on `finish`. `finish` then calls `restoreSystemProxy` inline before releasing, relaunching or exiting. A connect attempt in flight is never cancelled, so the stop can race it. The restore runs desktop commands on the GUI thread. And if the bound fires first, the restore still happens on the GUI thread with nothing bounding it.

I want two stages. `leave` hands the cancel and the stop to `Workers::run`. The cancel comes first because it blocks until the attempt has let go of the engine. The engine's report is posted back through `GuiQueue::post` to a new `stopped()`, guarded by a `QPointer` that is only read on the GUI thread. The same bound timer also targets `stopped()`, and a `stopped_` flag makes it run once. `stopped()` then runs the restore and a new `beforeExit` step on a worker and calls `finish` when that is done. A second `stopBound_` timer on `finish` keeps a hung restore from holding the program. `finished_` already makes `finish` idempotent. I could keep calling `finish` directly from the report, but then the restore would stay on the GUI thread and have no bound of its own. The `Actions` struct gains `cancelConnection` and `beforeExit`.

The application has to wire `cancelConnection` to the connection's disconnect. It also has to supply a journal-based restore and connect the termination signals to `quit(0)`. The tests should pin the order cancel, restore, release, relaunch, with exactly one exit and one `stopVPN`. That should hold when the stop never reports, and when SIGTERM, SIGHUP or SIGINT is raised twice.